Recovering a bricked device currently has no way to tell whether its chip is an i.MX part or an LPC part. The two need different fingerprinting and flashing paths, so the updater has to learn the family when it fingerprints the chip and then reflash the device along the matching path.

The Updater class header declares Get_JWT, _valid_build and _createUpdaterStore, and holds the store directory, the display and a flag for byte-array UEI transfer. Nothing in it records which kind of boot ROM answered. The new recovery source fingerprints LPC parts through the ISP ROM's device identification. On i.MX parts it first loads a live loader that answers on USB as DEADDEAD and asks that for the chip's words. Later steps differ the same way: LPC parts take ISP flash writes, while i.MX parts take the normal upgrade protocol through the live loader. Get_Fingerprint therefore has to leave behind which path worked.

The LPC fingerprint helper has no Updater state, so it can live as a free function in that source. The i.MX path needs the display and the store, so I'm declaring _get_fingerprint_imx as a private member. It takes the port, serial and loader file, plus a reset flag, which probably sends the loader back to the ROM afterwards. I'm recording the result in m_chipFamily, with kChipIMX and kChipLPC as named constants. It starts at 0 so that a recovery attempt without a successful fingerprint is recognisable and can be refused. Tests against the simulated boot ROMs should check that an lpc part and an imx part, on both USB and UART, each get fingerprinted and then flashed along their own path.